Reading a task's "cwd" or "root" link goes through one public call that takes the link's name as a string. Inside, a string comparison picks which kept target to reuse, and any name other than "cwd" quietly lands on the "root" slot. Callers should instead ask for each link by what it is, so that a wrong name cannot pick the wrong slot.

Today `SharedSpace::task_link(dirfd, name)` is public. It reads the link and passes the target to `keep_link`. To choose the slot it runs `std::strcmp(name, "cwd") == 0 ? cwd_ : root_`, so a typo or any other name is quietly read and compared against `root_`. I will add public `cwd(dirfd)` and `root(dirfd)` accessors that pair each name with its slot. `task_link` becomes private and takes the `last` slot as a reference, so the string comparison is no longer needed. I could have used an enum parameter, but named accessors match the existing `exe(dirfd)` and make the wrong pairing impossible to write.

In the other file, `refresh_link` now takes `space`, `dirfd` and the name, and it has to change. I'll make it a template over a callable and pass lambdas that call `shared.cwd(dirfd)` and `shared.root(dirfd)`. It keeps its two rules: it skips the read when the policy doesn't want the field, and it keeps the old value when the read fails. A test should pin down three things. Two tasks with the same cwd share one kept text. A different cwd gets a fresh copy that does not share with the first. `root` reads only the "root" link, so a task that has no root link gets nothing back.